Some findings in the check report need to say which field they concern. One example is a finding for an amount beyond anything a real case would have. Today each finding on a page is only a catalogue number, so the report can say "an amount is implausible" but not which one. We want such findings to carry a short text naming the field, shown after the catalogue text in the report. We also want a rule that flags implausibly large amounts with finding 600.

Befundtabelle keeps, per page identifier, a vector of int16_t finding numbers plus a bitset of pages that have a list. Setzen replaces a page's whole list, so a rule cannot add a single finding, and no finding can carry extra data. The new amount rule is probably run once per offending field, so it needs to append findings one at a time, each with its own field name. I add an append method that range-checks the identifier the same way the code already does, marks the page as having a list, and pushes the number. The text goes into a side map keyed by page and position, and a lookup returns an empty view when there is none. I keep the text out of the position vector because Positionen hands out a span of int16_t that other code iterates. A map keeps that span and the existing Setzen path unchanged.

The key is taken as the size before the push, so it matches the index the report writer uses. One edge case: if Setzen later replaces a page's list, stale texts could still attach to positions. That needs a look. The texts are Windows-1252. The report side escapes them for HTML and appends them to the finding's text. RegelnPruefen must call the new BetragsRegeln, and AlleBefundnummern must list 600 so catalogue checks cover it. A test should append two findings to one page and check the numbers in order, each position's text, and an empty text for positions without one.